The full-disk autosave tests check that the person is told exactly once, but they do it by counting a phrase from the message wording. Once the wording of that warning changes, or the phrase appears more than once in one message, the count breaks. The tests should count warnings shown, not sentences.

In both DesktopFullDiskAutosave tests, the check for a single warning counts occurrences of "could not be written" in the logged text. That ties the "told once" assertion to the body of the message. The message is probably being reworded as the working-copy handling changes; DesignWorkingCopy::writeAt now notes the written place with LeftBehindFiles. A wording change, or a body that names both the document path and the program folder in the same sentence form, would shift the count even though only one dialog appeared. What the test means is one dialog, so I want to count something that occurs once per message.

The log records each message, and I expect the title to be written as "title=Autosave Feature". Counting that string pins down one autosave warning per run, whatever the body says. I still need to confirm that the log format really writes the title that way for every message. The wording itself stays covered by the existing checks that the text contains the document path, the program folder, and the no-space reason. Nothing else in these tests needs to change: the editor must still be running, and no ".auto" file is left beside the document.